The answers layer behind the UI's dialogs is missing two things. First, the open-file dialog cannot be given its own title, a suggested file name, or an extension to add when the user types a name without one. Second, choosing a font cannot also return a text colour. Callers need both so that they can present proper open dialogs and set font colour in one step. The scripted test double must support both as well, so tests can script a chosen colour and check what the dialog was opened with.

Today the Answers interface offers openFileName only as openFileName(parent, filter), and the only result chooseFont gives back is a QFont. I plan to add an overload of openFileName that takes a title, a suggested file name and a default suffix, and a chooseFontAndColor that returns a FontChoice holding both a font and a colour. Both get default implementations in the base class, so that other implementers keep compiling. DialogAnswers builds a real QFileDialog for the overload. For the colour, it runs the font dialog and then QColorDialog, falling back to the initial colour when that dialog returns an invalid colour.

In ScriptedAnswers, the open overload records lastTitle, lastFileName and lastDefaultSuffix, then hands off to the existing filter-only path. That way the reply queue and the question text "open " plus the filter stay the same. For fonts, I am keeping colours in a separate deque, m_fontColors, that runs in parallel to m_replies, instead of adding a new Reply variant. pickFont pushes to both, so existing pickFont(font) calls still work, with a default invalid colour. The shared takeFont records the min and max points, takes the font, and pops the matching colour even when the font is nullopt, so the two queues stay in step after a cancel. chooseFont drops the colour. chooseFontAndColor replaces an invalid colour with initialColor, which matches what the real dialog does. The reset method must also clear m_fontColors.

Tests should check three things. A scripted colour is returned, and an unscripted one yields the initial colour. A cancelled pick does not shift the colour that goes with later picks. The open overload records the title, suggested name and suffix while still answering from the "open" queue.